When a user prints a drawing, the print dialog's title says only "実寸 (1:1)" and that smaller paper gets scaled down to fit. It does not say what paper size the drawing asks for or by how much it shrinks on common paper. Drawings on large sheets, such as A3, are often printed on A4, and the user cannot tell the resulting scale before printing. The print dialog should state the drawing's own paper size in millimetres, that it prints at 1:1 on that size, and the percentage it is reduced to on A4. Tests should cover both the wording and what the print and preview buttons open.

Today TPrintBar::PrintClick sets up the printer from the document and opens a QPrintDialog titled "印刷 — 実寸 (1:1)、小さい用紙には縮小して収めます". Only after printing does the status line report the fit that PrintDocument actually used. The drawing's page size and its A4 reduction are already computable: cli::PrintPageMm gives the paper, PrintFit gives the fit, and PrintScaleText turns that into "実寸 (1:1)" or "縮小 N %". So the missing piece is one sentence that combines these for the document, and a place to show it.

I'll add PrintScaleNote(const JwDocument&), which takes the paper in mm and turns A4 to match the paper's orientation when the paper is wider than tall. It returns "用紙 W × H mm: この大きさの用紙に実寸 (1:1)、A4 に<scale>". I considered only adding a tab to the dialog, but native print dialogs may ignore option tabs. So the note goes in the title, and also on a word-wrapped QLabel tab named "縮尺", which can carry more text where it is supported. The sizes are formatted with zero decimals. Paper smaller than A4 would give "A4 に実寸 (1:1)" because PrintScaleText caps the fit at 1, and that reads correctly. The preview dialog is a separate path, and its title apparently already reads "印刷プレビュー — 実寸 (1:1)". I won't change it, but the test will record that.

In the Printing test I'll check the note for the 420 × 297 floor plan against the exact string, with A4 at 70.7 %. A new AppTest will click the print button before any file is open and expect the status "図面が開かれていません". It then opens kFloorPlan and clicks each button. A zero-delay QTimer captures QApplication::activeModalWidget()'s title and closes the dialog. This works only if the dialog is a Qt widget, which needs checking on the test platform. The test needs to include JwPanel, QApplication, QPushButton and QTimer.